The viewer only reads a match record once, when it is opened. While a match is still running and writing games to that record, the open window never shows the new games. I want the viewer to be able to follow a running match and show and play each new game as it arrives. This should be possible to switch on from the command line when the viewer is started.

Right now main builds a QCommandLineParser that knows only the positional RECORD argument. It shows the CViewerWindow and, if a path was given, calls OpenRecord on it. The window side of following probably lives elsewhere: a periodic watch of the record's file and a Follow checkbox in the list pane. What main lacks is a way to start the viewer with following already on, so that someone launching it next to a running match does not have to tick the box by hand. I'll add a --follow QCommandLineOption, with help text that matches the checkbox tooltip.

The order of calls matters. I call window.SetFollow(parser.isSet(follow)) after show() and before OpenRecord. That way, when the record loads, the window already knows it should jump to the newest game and play it. I still need to confirm that SetFollow drives the checkbox, so the UI and the state agree, and that it does not fail when no record is open yet. Tests should check that Follow shows the newest game and plays it. They should also check that games arriving while one is playing wait their turn.